When the scripted runner is started with --stats but no --shot, the frames are drawn by the null plane driver with no window. The timing it reports then leaves out real drawing. --stats should measure frames drawn with OpenGL in a real window, and the usage text should say that this needs a display.

Today main only brings up a real window when options.shots is non-empty. In that case it sets platform.window to SDLWindowDriver() and chooses GLPlaneDriver(). Otherwise it chooses NullPlaneDriver(). So a run with only --stats times frames that do no GL work, and the numbers say little about real rendering cost. I tie both choices to the same test, "shots requested or stats requested". The window and the plane driver have to stay in step: a GL plane driver with no SDL window would probably fail, so both conditions must change together. Having --stats leave rendering alone and only warn would keep results that mislead.

One edge case: --stats now needs a display. Headless CI runs that used --stats alone will probably break, so the usage string should state this. Tests should pin down three things. Without --shot and --stats, the null driver is still used. With --stats alone, the GL driver and the window are chosen. The usage text carries the new line.